On a dense correspondence analysis map every point gets a label. The labels crowd each other and hide the structure, and placing them all gets slow. I want to be able to label only the points that matter for the plane being drawn. One way is to keep the N points that contribute most to that plane. The other is to keep those whose contribution is above k times their side's average. Supplementary points contribute nothing and should keep their labels. A map that has no masses cannot rank its points, so it should keep every label.

Right now the plot labels every point it draws, and the placer has to find room for each label. On a large table that means many crowded labels and long searches. The useful choice is to rank points by how much they shape the plane the user is looking at. I will do this in a single function, LabelledPoints, which takes the plot input, the two dimensions and the options and returns one flag per point. Two options drive it: labelTop for the top N, and labelContribution for the threshold k.

The contribution to a plane of two dimensions is each category's contribution to each dimension, weighted by that dimension's eta squared and divided by the sum of the two. That keeps it a share of the plane rather than a raw sum. Ranking works across rows and columns together. The threshold is set per side, as k times the side average of one over the number of categories on that side, because rows and columns each sum to one separately. Supplementary points have no contribution, so I treat them as always labelled rather than ranking them. If eta is empty there is nothing to weight with, and every flag stays true. That is better than hiding everything or guessing.

Cutting labels also exposes the cost in the placer. A shortened label currently runs a search with the full MaxRingCandidates, and a crowded label goes into the taken grid even though it already overlaps others. I will give the shortened-home search a quarter of the candidates by passing a candidate budget down through search and forEachCandidate. I will also skip adding crowded boxes to taken_, so the grid's cells stay short and later labels are not pushed away from a box that is already on top of others.

Ties at the cutoff need a stable rule, and the ranking must skip supplementary points so they do not use up any of the N slots. I should check that the plot drawing code honours the flags everywhere labels are emitted. Any legend or caption logic that counts labels probably needs a look too.

The test should use a real run, the smoking data with supplementary marks, solved in three dimensions, and show dimensions 1 and 3 so the weighting is not trivially the first two. It should recompute each point's plane contribution from the statistics and check four things. With labelTop set to 3, exactly three active points are labelled and every shown one outranks every hidden one. Supplementary points stay labelled. With labelContribution at 1, a point is labelled exactly when it is above 0.2 for rows or 0.25 for columns. With eta cleared, every label is kept.